Several test files each declare the same anonymous struct (statement, fault kind, expected message) for database-refusal cases, and each converts the message from UTF-8 when comparing it with the dialog text. I want one shared test helper for these cases, so the repetition and the conversion boilerplate go away.

In the DeleteInitialisationData login test, the refusals array uses a local struct that holds a statement fragment as a const char*, a qx::testing::DatabaseFault::Kind, and a UTF-8 message. The loop injects the fault, clicks RzBitBtn4Click, and compares dialogs.messages() against QString::fromUtf8(r.message). DeclNavTest, DeductionTest and NetSync each declare the same struct with the same fields, so the shape is copied into at least four places. A shared type in qx::testing lets all of them share one declaration. It keeps the aggregate layout so the brace initialisers stay as they are, and it adds a shown() accessor that does the fromUtf8 conversion once.

I prefer this to simply moving the struct into a header with no accessor, because the fromUtf8 call is the part most likely to be written wrong, for example by using fromLatin1, which would garble the Chinese text. The field order must stay statement, kind, message. The multi-line NetSync entry must still compile as before. DeductionTest's EntryChecksInTheirOrder calls c.shown() on its own Case type, so that type probably also needs shown(); this still needs a look. The tests should keep asserting exactly the same messages and row counts as they do now.